When a worker link (vínculo) is saved, every field is checked a second time through a long list that is kept by hand apart from the field bindings. The same check is written once for leaving a field and once for saving, so the two can drift. Sex and the disability choice are also read, written and located outside the bindings. Description lookups repeat reference table and column names that the field already implies. Each field's check should be declared once and used by both paths, and the save must still check fields in the same order and give the same messages.

Right now `LinkForm::save()` builds its own list of about fifty lambdas and passes it to `runChecks`. Each field's exit check is declared with its binding in the page's `declare*` function, and a matching call such as `checkPis(false)`, `checkNascimento(false)` or `checkCbo(false, true)` sits again in that list. The `saindo` and `saving` booleans tell each helper which path it is on. A small RAII `Saving` struct sets `saving_` so that checks also judge empty fields during the save. Sex is handled outside the bindings. `load` maps "1" and "2" to a combo index, `current()` takes the first character of the combo text, and `widgetOf` has special cases so that verdicts on `InSexo` and `InDeficienteFisico` can find their widget.

The root problem is that the save order is a second copy of the field list. Any field added to a page has to be added to `save()` too, and the two bool flags are hard to read at the call site. I want the bindings to own the checks and take a pass argument, `form::Pass`, so one closure can tell exit from save. Then the save becomes `runSavePass(bind_)`, which judges in declaration order. That removes the list, the `Saving` struct and `saving_`. It also removes most of the small `check*` members whose only second caller was the save list.

Declaration order now decides what the user is told first, so it has to reproduce the old sequence. In the old list the thirteenth-salary checks and `remuneracaoAdmissao` ran before the leave rules. So `declareRemuneracoes()` has to move ahead of `declareAfastamento()`, even though the pages come in a different order. `salarioObrigatorio` ran after the union contributions and before the verbas. It belongs to no single field, so I declare it as a bare `bind_.rule` between `declareSindicais()` and `declareVerbas()`. A comment in `declareBindings` should say that this order is deliberate and is not the page order. I still need to check that `remuneracaoAdmissao` ends up inside `declareRemuneracoes` in its old position, and that the per-page order keeps pairs like `checkCnpj(1)`, `filiacao(1)` and `checkValorContribuicao(1)`.

There are some edge cases to preserve. The sex verdict 3524 was shown without stopping the save. Whatever check the sex binding gets must keep it non-blocking, and the `InSexo` round trip has to come out the same as the old index and first-character mapping. `current()` still writes "0" for the disability type when there is no disability, and still normalises instrução. With sex and disability bound, `apply` can use `bind_.widget(*v.foco)` directly. Checks that returned early on an empty field at exit must still judge it on the save pass. PIS editing for an existing row must be refused on both passes, but the lookup for an existing PIS should run only on exit.

While I'm here, `descricao` and `referencia` should take the field id and work out the reference table and column from it. That removes `validation/reftables.h` and the `t::` names, including the odd literal "tb8Afast". The list screen's `referencia` calls change the same way. The header loses `widgetOf`, `saving_` and the retired helpers, and several of the remaining helpers change to `form::Pass` signatures.

Tests should pin down that saving a record with several faults reports the same first refusal, and puts focus on the same widget, as before. This matters most for a bad thirteenth-month value together with overlapping leaves, and for missing contractual salary together with bad union CNPJs. They should also check that sex loads and saves as "1", "2" or empty, that 3524 does not block the save, and that each description label shows the same text for known codes.